The item bank information dialog and the test information dialog each build their "Information" group by hand. Each defines its own local struct of label, control id and value, then loops over it to add read-only value rows to a form layout in a group box. The two copies are identical apart from their rows. I want that group built in one place that both dialogs share, so the layout and control naming cannot drift apart between dialogs.

Today CItemBankInformationBriefDlg::Build and CTestInformationDlg::Build each create a QGroupBox titled "Information" with a QFormLayout. Each declares an anonymous struct of label, id and QString value and fills an array of rows. Each row becomes a Latin-1 label next to an InformationValue label, which gets a "static<id>" object name and mouse-selectable text. The only difference is the row list. In the item bank dialog that list includes a label that depends on IsBrief().

The shared dialog_widgets header already holds InformationValue, so the natural home is beside it. I'll give it a named row type, InformationLine, and an InformationGroup(parent, initializer_list) that builds the group box, adds rows in order and returns the group. An initializer list keeps the call sites reading like the old tables and needs no container at the caller. Each dialog then passes its rows straight to middle->addWidget. The header needs QFormLayout, QGroupBox and <initializer_list> includes. The `using dialog_widgets::InformationValue` declarations in both dialog files become unused and can go. The item bank file still needs a look to see whether its QFormLayout or QGroupBox includes are used elsewhere there.

The values are parented to the group itself, as before, so object names and parentage stay the same. That matters because tests and the end-to-end runner find controls by names like "static233". A test should check that each dialog still exposes every static<id> with the expected text, in the original order. It should also check that the item bank label switches between "Date Last Added:" and "Date Last Added/Restored:" with IsBrief().